Free functions in the text-conversion code are still named in PascalCase (AppendUtf8, FromUtf8), which breaks the project's camelCase convention for functions that is being applied across files. They should be renamed to camelCase, with their behaviour unchanged.

In this file, AppendUtf8 writes one code point as UTF-8 into a string. ToUtf8 calls it for each decoded unit after mapping lone surrogates to U+FFFD, and FromUtf8 decodes UTF-8 back to UTF-16. The same rename is going on in the directory parser (columns, isValidUtf8, parseImapDirectory) and the date helpers (daysFromCivil, parseIsoLocal). So I rename AppendUtf8 to appendUtf8 and FromUtf8 to fromUtf8 here, update the header declarations to match, and change the call inside ToUtf8. Bodies stay as they are.

I am leaving Trimmed and ToUtf8 alone for now, because callers elsewhere use them and renaming them belongs in a separate sweep. Every external caller of AppendUtf8 or FromUtf8 has to be updated too; the compiler will find any I miss. No behaviour changes, so the existing UTF-8 round-trip tests, including surrogate and U+FFFD handling, should pass once they call the new names.